Each command-line command that touches a data folder (print, einvoice, gobd-export, reparieren and probably others) wraps its body in its own try/catch for the table component's errors. Each one prints the German message and exits with failure. This is repeated boilerplate, and a command that forgets the guard lets such an error escape uncaught. I want this handled once, in one place, for every command. The messages and the failure exit code must stay as they are today, and the command bodies should read as straight-line logic.

Today the print function opens a store::Database, checks that the job exists, builds the printout and writes the PDF, all inside a try block. A catch of dbf::Error writes e.message() to err and returns app::exitFailure. The einvoice, audit-export and repair commands do exactly the same. The guard is per command, so coverage depends on each author remembering it. Every file also includes "dbf/error.h" only for that catch.

The natural place for a single guard is runCommand, which dispatches to command.run(args, out, err). I wrap that call in a try/catch for dbf::Error that prints the message to err and returns exitFailure. Every registered command then gets the same behaviour: the same text on err and the same exit code as the local catches give now. I considered a helper that commands call around their body, but that still depends on each command opting in. The dispatcher is the single point every command passes through. In print I drop the try/catch and the dbf/error.h include, and the body moves out one indentation level without changing its logic. The include moves to the commands file that holds runCommand.

One thing needs care: destruction order. Before, store::Database was destroyed inside the try, before the catch ran. Now the exception unwinds out of print entirely, destroying db, before runCommand's catch prints. The output ordering is unchanged. I should also check that no command relied on catching dbf::Error locally to do something other than print-and-fail; any that does should keep its own handler. Non-dbf exceptions were not caught before and still are not.

The remaining commands with the same pattern need the identical cleanup. I should search the project for other catches of dbf::Error in command files. A test should run a command against a folder whose table cannot be read, or provoke a refused booking. It should assert that err contains the table component's message and that the result is exitFailure, ideally for more than one command. A normal successful print should still return exitOk with its "gespeichert in" line.